The login logic is still named after a form button (cxButton2Click), which makes no sense to the main window and other callers that now just need "sign this user in". It also reaches into the session's message member directly and includes the session header from the shell layer. The session now lives in the core layer and is shared by shell, circulation and other windows. Login should use it from there, with a meaningful entry point and the session's standard way of showing alerts, behaving exactly as before.

Today Login exposes cxButton2Click(user, password). It fills the session's pc_name and ip_address and checks the account. It reports an unknown or blocked user, a blocked account, or a wrong password with remaining attempts through m_session.messages.error(..., alertTitle). It also includes the session header from the shell directory. The session type has moved to core, so the shell include is stale. The new wiring code, which hands the main window a sign-in callback, wants a readable name for the call. Dialogs like the operator dialog show messages through m_session.prompter(), so Login should do the same rather than touch a data member.

The fix is a rename plus an accessor swap, not a redesign. I rename cxButton2Click to signIn in both the header and the implementation, keeping the "Confirmar" comment. I point the include at core/session.h and replace each messages.error call with prompter().error. Message texts, alertTitle, the maxFailedAttempts comparison, and the status and attempt updates stay as they are. Keeping Login's existing structure is deliberate, because wireWindows builds a Login per attempt with the change-password callback and only needs the bool result.

Other callers of cxButton2Click, probably tests and any old main-window code, need to be checked and renamed too. Anything still using the session's messages member or the shell session header needs a look. Tests should pin down that signIn returns false and raises one error on an unknown non-super user. They should also check that each failed attempt reports the remaining count, and that reaching maxFailedAttempts sets status=0 and shows the blocked-account error through the prompter.